The effect-dialog layout tests have grown more verbose than they need to be. Each factory for a dialog spreads a few statements over many lines. Width and height are checked as two separate expectations. The file also includes headers it no longer uses. This makes the tests harder to scan next to the rest of the suite, which is being tightened the same way. I want the file shorter and easier to read, with every dialog still built with the same parameters and every check still in place. The tests should pass exactly as before.

The file holds tables of name/factory pairs. Each factory is a lambda that builds a dialog such as TAddTextForm, TCompositeOptionForm, TDecreaseColorForm, TToneCurveOptionForm, TAddBlankForm or TTrimmingOptionForm. Several of them call one setter on the new dialog before returning it. Several of these lambdas take six lines or more for what is really "construct, configure, hand back". The loop over the preview dialogs also checks D->Master.Width and D->Master.Height against W1 and H1 in two separate EXPECT_EQ calls. Neither is wrong. It is just noise, and the suite is moving toward combined comparisons elsewhere.

For the factories I'll use the comma form: construct into F, then return F->Setter(...), F. The setter's result, if it has one, is discarded, and F comes back as the QDialog* or TPreviewBaseForm* the std::function expects. Putting the lambda on the same line as its name keeps each table entry compact. In the ToneCurve entry of the first test, the named TToneCurveEffect exists only to lend its FControlPoints. A temporary, TToneCurveEffect().FControlPoints, does the same job, since SetParam is called while the temporary is still alive. For AddBlank, P.Value is written as eight identical "10" strings. P.Value.fill("10") says the same thing more directly, provided Value is a fixed-size array of eight elements. I still need to confirm that in TAddBlankParam, because fill would silently differ if the size were not eight. The Trimming call still passes its eight-element brace list, because there it is a function argument and no variable to fill.

I'll merge the width/height check into one EXPECT_EQ on std::make_pair of the two values against std::make_pair(W1, H1). A failure still prints both values and the dialog name. The types must match for the pair comparison to compile. That holds as long as W1/H1 have the same types as Master.Width/Height, which I need to check. The other checks in that loop stay as they are: the preview form being visible, Dest2.Mem being non-null, and LayoutFaults returning an empty string.

For the includes, QRadioButton and QTimer appear to be unused now, so they can go. Removing gtest/gtest.h and functional is riskier, because the file still uses TEST_F, EXPECT_* and std::function. They must be reaching it through another header, probably tests/effectsui/DialogLayout.h. I need to verify that before dropping them, or the build breaks on a different include order. QCheckBox, QComboBox and QTest remain.

An edge case with the comma form: if any setter returns something with an overloaded comma operator, the expression would change meaning. These setters are plain member functions, probably returning void or a simple value, so I don't expect that. It is still worth a glance at each. The histogram test's ColorAdjust and ToneCurve factories get the same treatment. Their setup code, the TColorAdjust fields and the curve set with its lifted shadows, stays exactly as it is.

No new test is needed. The existing ones, EachOneShowsWholeWithItsPreview and HistogramWindowShowsSourceAndProcessedPicture, have to pass unchanged against the same dialogs and parameters. That is the check that the rewrite kept behaviour. A quick deliberate failure on the size check would also confirm that the combined expectation still reports a readable message with the dialog name.